The special-format codes for a pre-formatted region are declared only in the region/table header. Code that deals with statement and line flags cannot use them without pulling in the whole table machinery. The codes should be available from the header where the statement types live, with unchanged values.

Today SpecialFormatCode, running from kFormatNone at 0 to kFormatInvertedPyramid at 10, is declared in the header that holds PreFormColumn, ReadCsvField and the pre-formatted region struct. These codes describe how the writer has a region written. That makes them the same kind of thing as the line-flag constants kept in text/StatementTypes.h, next to kLineFlagsMask and kDriverFlagsMask. Anything there that needs a format code would have to include the tables header. That is heavy, and it probably creates a cycle. So I move the enum, unchanged, to the end of StatementTypes.h and have this header include it. The reverse, StatementTypes.h including this header, is what I want to avoid.

I keep every name and numeric value as it is, including the plain int underlying type, so stored or compared codes keep their meaning. Existing users of this header still see the enum through the new include. Any file that used the codes without this header still needs a look. A test should check that each value stays the same and that StatementTypes.h compiles on its own.